We now gather the first flushes of blocks a file does not hold yet and append them together with other flushes in one pass. The reload tests do not check what survives if that pass is stopped partway. A killed writer, or a power loss with the metadata written through, could leave a variable with part of a pass, or could break writing after the next start. We want a test that stops such a pass at every write and flush and checks three things. Each variable reads back either as it was before the pass or with every sample of the pass. Values match the input. Later writes land behind what the file kept.

The reload test file already has a power-loss test for a joined flush. It cuts inside a batch of rewrites and checks that each block comes back old or new, counting losses that keep part of the batch. That covers rewrites only. The writer now also appends new blocks as part of one flush pass: it gathers the first flushes of blocks the file lacks and appends them together after the rewrites. That path needs the same guarantee at the level of whole variables. A variable must keep either its state before the pass or every sample the pass stored, never something torn in between.

To exercise both kinds of write in one pass, I take ten variables. Each gets three samples, then a flush. The first six keep storing until HasWaitingBuffers reports that their block filled and went out, then Drain. At that point their next sample starts a block the file does not hold. I record the sample count each variable reads back. Every variable then gets three more samples, so the pass under test appends for six variables and rewrites for four. The group name carries the mode and the cut, so each round starts on a fresh file.

I loop the cut point from 0 up to 36 and use the in-memory disk's TrackDurability, CutPowerAfter and PowerLoss. The killed case runs under kFlushStandard and keeps everything written (probability 1.0). The power-loss case runs under kFlushFat with 0.5 and alternates the whole-or-per-block flag on odd cuts. I restore the flush mode through a small RAII holder so a failing assertion does not leak it. The real disk cannot stop a pass, so the test skips there.

After a restart, each variable must read back either the count from before the pass or the full stored count. If PowerIsOff was false after the flush, the pass finished and only the full count is acceptable. Every sample's time and value must match what was stored. I count three things: finished rounds, stopped rounds, and rounds where only some variables came back new. All three must be positive. That proves the cuts actually land inside the pass, that some of them leave a mix of variables, and that the range reaches past the end of the pass. If the pass needs more writes than I expect, the finished count shows it.

Then I store a sample at offset 1000 for every variable, flush, and read it back as the last sample. A failure here would mean the writer's position after restart disagrees with what the file kept, for example a chain pointing at an append that never became durable. I restart once more so the next round starts clean.

Adding storage/Xdos.h is probably needed for the flush-mode calls. The cut bound of 36 is a guess at the number of writes and flushes in one pass, checked by the finished-greater-than-zero expectation. Other tests cover the write-count and batch side.